The test fixture header for the check engine does not match the formatting the rest of the codebase is moving to. Its access specifiers sit flush left instead of indented by two spaces. Some lines run past the column limit, such as the AddObject signature and the one-line Stored helper. The file also ends with a stray blank line. I want it brought into line with the shared formatter style so that reformatting the tree leaves it unchanged and future diffs stay clean.

This header defines the test fixtures: RecordingHost, which counts refreshes and saves and records announcements, and the EngineTest fixture with helpers such as AddObject, Stored and TempFiles. It compiles and behaves correctly. Its layout is what differs from the style being applied elsewhere. ItemNode and the engine source are getting the same treatment: access specifiers indented two spaces, long lines wrapped near 100 columns, one-line function bodies split where they overflow, and trailing comments realigned. The header needs to match, or the next formatter pass will churn it.

Concretely, public, private and protected move to a two-space indent. AddObject's parameter list is rewrapped so that period and parent move to the second line. Stored becomes a three-line body with the same expression. The trailing blank line at end of file goes away.

I am deliberately not touching logic. The default arguments stay kModeText and 3600, and the members and their order stay as they are. Stored still reads StoredCopyPath(list, *object, nullptr) through TempDir::Read. Hand-editing rather than reflowing the whole file keeps the change to whitespace only. There is no behavioural edge to cover. The check is that the test suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.